The project notebook hands out each of its text pages as a separate public editor member: to-do, done, links, waiting and other. Tests and other callers reach straight into whichever one they need. Every page is therefore a separate name to keep in step with the tab it sits on. Adding, renaming or reordering a page means touching every caller that knows those names. I want callers to reach a page's editor through the tab they mean, using the notebook's existing tab constants. Everything should behave exactly as it does today: which file each page saves to, and how refused selections keep the previous project's text.

Right now the tests in this file reach into the notebook through `w.book()->toDoEditor` and `p->notebook()->toDoEditor`. They set text, read it back, and append to it. The two refusal tests type into the to-do page and then select a bad name: one overly long, then ".", "\\", a name with a control character, one with a NUL, and so on. They check that the text stays with "Garden", and the overly long one also checks that `Garden/Projects.txt` gets "dig". The NUL-handling test checks that the loaded to-do page ends with "after", appends "more", and expects both to land in `Projects.txt`. Other test files use `doneEditor`, `linksEditor`, `waitingEditor` and `otherEditor` the same way.

The need comes from a mismatch. The notebook already has a tab enumeration: `ProjectNotebook::LinksTab` is passed to `setCurrentIndex`, and `ToDoTab`, `DoneTab`, `WaitingTab` and `OtherTab` exist alongside it. Yet a page's editor is reached through a separately named field. So the identity of a page is spelled twice, once as a tab constant and once as a member name. Nothing ties the two together except convention. An accessor on the notebook that takes the tab constant and returns that tab's `PageEditor` removes the second spelling. Callers then say which tab they mean in the same vocabulary the notebook already uses for switching tabs.

I considered other routes the code suggests. One is to look editors up with `findChild` by object name, the way `Time_Label` is fetched. Another is to switch to the tab and take the current widget. Both are weaker. An object name is an unchecked string. Switching tabs just to read a page changes visible state and could interfere with tests that care about the current tab, such as the links test that makes the open button visible. An accessor keyed by the enum is checked at compile time and has no side effects.

The main edge case is the mapping from tab to editor. It has to stay exact, because the tests pin page-to-file pairs. The to-do page writes `Projects.txt`, done writes `Done.txt`, links writes `Links.txt`, and the other test file shows waiting going to `OnHold.txt` and other to `Actions.txt`. If the accessor returned the wrong editor for a tab, text would silently land in the wrong file. The `ownerName` field read through the editor must also still be the per-page editor's own field, since the refusal tests compare it to "Garden".

Beyond this file, the notebook itself needs the accessor, and the other test files need their named-field uses converted. Any production code that touches the named fields probably needs converting too; I still need to check. Whether the old fields can then become private is something I'll decide after seeing every caller. No assertion should change. Each test keeps its expected strings and file contents, so passing unchanged proves the accessor returns the same editors the named fields did. The refusal loops especially still confirm that the earlier project's page survives a refused name.